The heater controller answers every (error, rate) query through the rule evaluator. Each pass builds and frees sets, which is slow for sweeps like the demo's table. The controller needs a faster path that uses the rules compiled in the library's own semantics and returns exactly the same power, or nothing when no rule fires. The demo should default to that path and keep the slow one available as an option.

Today THeaterController::Evaluate checks the inputs, sets "error" and "rate" on FEvaluator, runs Evaluate, and reads the first output report from GetExplanation. It returns nullopt if that report did not fire and its Value if it did. That path goes through the rule objects and the variables, and per the library it makes and frees a set on each pass. The library already offers a compiler (CompileFuzzyRules) that produces a controller::TCompiledController, which evaluates into a reusable TControllerScratch. I plan to compile once in the constructor, after the input and output name check passes, so the compiled form is built only for a valid heater. I hold it in a std::optional because it can only be built after FLogic exists. The scratch is a member so each query reuses it. The new EvaluateCompiled runs CheckHeaterInputs, passes the inputs as an array in the order error, rate, which matches the order the constructor checks, and reads the first result. It keeps the same Fired to nullopt rule, so both paths agree on the "-" cells in the table.

I leave Evaluate as it is. The explanation still needs it, and it serves as the reference. The demo gets a --library option to use the old path, while the interface model keeps its single path. A test should sweep the grid and check that Evaluate and EvaluateCompiled agree on both the Fired result and the Value.